The search test sources have drifted from the project's formatting style. Data rows are hand-wrapped, with continuations aligned under the first `<<`. Some rows and calls run past the column limit, and a long `std::stable_sort` lambda is laid out differently from how the formatter would lay it out. Running the formatter over these tests therefore produces a noisy rewrite, and any real edit to them drags formatting churn along with it. The tests should read the way the formatter emits them, with every test row, expected list and sort rule left exactly as it is.

Right now the search data rows in this test are wrapped by hand. A typical row puts `QTest::newRow("...")`, the query and the flags on one line, then breaks and lines the remaining `<< QList<int>{...}` up under the earlier `<<`. Several rows go the other way and run long, such as "number ignores flags, typed song first" and the two version rows whose expected lists hold ten numbers. The second `std::stable_sort` in `emptyTextListsBySingerThenTitle` opens its lambda on the call line and indents the body from there. None of this matches what the project's formatter produces. The sibling test files show the same drift: a `&&` at the start of a continuation where the style wants it at the end, over-long `QCOMPARE` and `Catalogue` calls, and a brace-list initialiser.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run it over them and accept its output rather than re-wrap by hand. Hand-wrapping is what produced the inconsistency in the first place. A formatter pass is reproducible, and it means the next person who formats the file gets no diff. I take its choices even where they look odd, such as splitting `"content.db"` from `"alternate.txt"` in another test, because fighting it row by row would bring the drift back.

What the formatter does here is mechanical. When a row fits on one line, it collapses the row; "film titles are title words", "versions need the same singer" and "tenth word of a line ignored" become single lines. When a row does not fit, it breaks after `QTest::newRow(...)` and puts the whole `<<` chain on one indented continuation. If even that chain is too long, as with the ten-element version lists, it breaks once more before the `QList<int>`. The sort lambda gets moved onto its own continuation, with its body indented one step further.

The risk in a pass like this is a silent change to test data, so I check each reflowed row as a value and not just as layout. Row names must stay byte-identical, because QTest reports failures by them. The queries need the same care, especially the tricky ones: `"\"LOVE\"-(TENDER)!"`, `" 12"`, `"12 "` with its trailing blank, and the twenty-digit number. The flag expressions such as `mix | VYN_SEARCH_LIVE | 0xFFF` and `uint(VYN_SEARCH_LIVE | 0x100)` must keep their operands. The expected lists must keep their order, because order is exactly what these tests assert, for example 205 first and then 200 through 209 without 205. The lambda must still compare singer first and then the title with `//` replaced by a blank, with the earlier stable sort by number left in front of it.

Nothing outside the test sources needs to change. The library code is untouched, and the same pass goes over the other search and media-db tests so that they all agree. The columns declared by `QTest::addColumn` and the number of rows per data function stay the same. The comments that group the rows, such as "Weight first, title within one weight." and "Filters.", keep their places.

No new test is called for, since behaviour does not move. What pins this down is that every data-driven test still runs the same set of row names with the same results as before, and that running the formatter over these files again produces no further change. If a row name disappeared or an expected list changed order, the run would show it as a failure, so a plain pass of the suite together with a clean format check is the evidence I want.